The end-to-end script player can click, type and wait, but it cannot report when a step in a script was reached. That makes it impossible to time parts of a GUI run from outside. A script should be able to print named timestamps on standard output, using a clock that an external harness can compare with its own.

ScriptPlayer dispatches on the first word of each script line, such as "page", "text", "waittext" and "exit". Each branch returns how many milliseconds to wait before the next line; "page", for example, returns 50. None of these branches writes anything to standard output, so a harness cannot tell when a given point in the script ran. I want a "mark NAME" verb that prints "mark NAME <ms>" and returns 0, so that it adds no delay of its own.

The clock is the main choice. Wall-clock time can jump, so I use std::chrono::steady_clock, cast to milliseconds and printed as long long. I am assuming it matches CLOCK_MONOTONIC on the target platform, which is how libstdc++ behaves on Linux, and I state that in the header comment. I flush stdout after printing, because a piped stdout is probably buffered and the harness needs each line while the app is still running. A mark with no name prints an empty field. A test should check that the line's format parses and that timestamps are non-decreasing.